The REG_SZ write in EscribirDatoRegistro has a call to RegSetValueExW whose line runs past the project's line-length limit. Reformat it so it stays within the limit and matches the other wrapped arguments, with no change in behaviour.

In EscribirDatoRegistro, the kTipoTexto branch converts the value with toStdWString and calls RegSetValueExW. The call passes the key, the wide name, zero, REG_SZ, a reinterpret_cast of the string buffer to const BYTE pointer, and the size. The size is (datos.size() + 1) * sizeof(wchar_t), so it includes the terminating null. Only the first line of that call is too long, because the cast sits on the same line as the leading arguments. The size argument is already wrapped and aligned under the opening parenthesis.

I plan to move the reinterpret_cast onto its own continuation line, aligned like the size argument. I will not introduce a local pointer variable, because a plain line wrap keeps the code identical in meaning and is easier to review. The argument order, the null-inclusive size and the kTipoNumero branch all stay as they are. No test needs new cases. The existing behaviour of writing a string value, including the trailing null in the byte count, should still hold.